In the zip extraction tests, the helper struct that describes one archive entry to build is called ZipEntrySpec. Its fields are a name, content, and a symbolic-link flag. The "Spec" suffix adds noise and reads awkwardly everywhere the tests list entries: the escape cases, the limits cases, and the MakeZip helper. I want the helper type to have a plain, shorter name so the test tables read naturally. The tests must build exactly the same archives and check exactly the same behaviour as before. Nothing outside this test file is affected.

Today the test file defines a small aggregate, ZipEntrySpec, with a name, a content string that is ignored for folder entries ending in "/", and a symbolicLink flag that defaults to false. MakeZip takes a vector of these and writes stored, uncompressed entries, so a test can locate an entry's bytes and damage them. The type shows up in several places. It is MakeZip's parameter and the loop variable inside it. It is the element type of the escape table in AnEntryThatWouldLeaveTheFolderRefusesTheWholePackage and of that test's loop variable. In AnArchiveBeyondItsLimitsIsRefusedWhole it is the type of the base entries vector, of the extra field in the local Case struct, and of the combined "all" vector.

The need is only readability. The suffix says nothing that the context doesn't already say, and the brace-initialised tables such as {"link", "/etc/passwd", true} are easier to scan when the element type is simply ZipEntry. I'm renaming the type rather than replacing it with a tuple or adding a constructor. Aggregate initialisation is what keeps those tables compact, and a tuple would lose the field names that MakeZip reads (entry.name, entry.content, entry.symbolicLink).

The one thing to check before choosing the name is a clash. libzip's C API has zip_t and zip_stat_t, not a ZipEntry, as far as I know. The production code under test sits in namespace net, with names like net::ExtractZipFile, net::EZipError and net::TZipLimits. A file-local ZipEntry only collides if something brings a same-named entity into scope, for example a using-directive for net, which this file appears to avoid since it qualifies those names. That is probably fine, but I still want to grep the project's headers included here for a ZipEntry declaration, so the rename doesn't create an ambiguity or a silent shadow.

Every use has to change together, or the file won't compile: the struct definition, both MakeZip mentions, the escapes vector and its loop, the entries vector, Case::extra, and the "all" copy. The comment inside the struct about folders, the field defaults and the field order all stay as they are. Brace initialisers depend on that order, for example {"help/", ""} and the three-element symbolic-link case, so it must not move.

No new test is needed, since behaviour is unchanged. The existing tests already pin down what matters. Each escaping entry (parent traversal, absolute paths, backslash traversal, a drive letter, a symbolic link, and "sub/..") refuses the whole package and leaves only program/esc_settings.db3. The limits cases refuse archives that are over the entry count or the byte budget. If these still compile and pass after the rename, the change is done.